The per-year benchmark routine, RunYear, has grown too long to follow. Inline it times the backup, compaction and carry-forward steps, prints the year's table, and works out every verdict, including the comparison against hledger and ledger. The year's flow is hard to see and hard to change safely. Split those three jobs out so RunYear reads as a short sequence of steps. This is a pure restructuring: the printed table, peak-memory line, verdict texts and their order, and the early failure when a file step fails must all stay exactly as they are.

RunYear builds a year, collects several groups of figures and runs the peers. It then does three separate things inline. First it times the three file operations (MakeBackup, CompactAccountSet, CarryForward) on the set. It then prints the floor row, every figure group and the peak-memory line. Last, when options.judge is set, it turns the figures into verdicts. Each block depends only on a handful of locals, so each can become a helper in the anonymous namespace. That leaves RunYear with a call per step.

For the file operations, the helper needs the TemporarySet (for its session and path), the scratch directory for the backup path, floorMs, and the output vector. I pass one bool for whether to set the "< 60 s" target, and compute it at the call site as limit && options.judge, so the helper knows nothing about Options. The original block did `return false` straight out of RunYear when `failed` reported an error. The helper returns false instead and RunYear returns false on it, which keeps that early exit. I take the session from set.session(). I should confirm that the `s` in RunYear really is that same session, which it probably is given how the block used both.

For printing, I could pass four vectors by name. An initializer_list of pointers to the groups is simpler and states the order at the call site: figures, queryFigures, peerFigures, fileFigures, the same order as the inline loops. That needs <initializer_list> included.

The verdict code reads peerRuns, so PeerRun can no longer be a local struct inside RunYear. It has to move to namespace scope above the helpers. Its fields stay the same, and the peer-running code in RunYear keeps filling the vector as before. The helper takes the prefix, limit and all the groups by const reference, and appends to the verdicts vector.

One detail changes in how the verdicts are built. The old code appended fileFigures onto figures before walking them, which mutated figures as a side effect. The helper instead walks figures and then fileFigures through the same pointer-loop pattern, so the verdict order is unchanged and nothing is mutated. I need to check that nothing after the judging block in RunYear relied on figures holding the file figures. The extra(s, options) call doesn't take figures, but the rest of the function still needs a look. The early return when limit is false now ends the verdict helper where the old code skipped the `if (limit)` block. The peer comparison is also unchanged: it picks the fastest run per "against" label, skips a label with no timed run, and judges *fastest >= 10 * ours.

A test should run a small year shape and a limit shape with judging on, and confirm that the printed table and the verdict list (texts, pass/fail and order) match the current output. With judging off, the file figures should carry no target. A failing file step should still make RunYear return false before any table is printed. With peers absent, no peer-comparison verdict should appear.